The test support code has two separate functions that turn a clock display such as "04:07" into seconds. One lives in the pair runner and one in the network link tests, and they disagree on a display with no colon. I want one shared parser that every test uses.

Today copias_pareja.h declares a free function Segundos. The pair runner defines it, and Pareja::Corte and Pareja::Mueve call it. The version there returns 0 when the display has no colon. The network link test file has its own local Segundos that skips that check: on a missing colon, find returns npos, and adding 1 to it wraps around to 0. That copy then reads the minutes a second time as the seconds. The two copies drift apart exactly on malformed readings, which are not what AClockReadingAboveTheGamesMinutesIsVoid probes: it checks a clock reading above the game's minutes.

I'll remove both copies and the header declaration, and point every caller at testsupport::SegundosReloj from copia_tavorin.h. I'm probably defining that function there myself and need to check it. It should keep the colon guard rather than the unguarded form. Any other uses of Segundos elsewhere need a search. A small test should check that "04:07" gives 247 and that a display without a colon gives 0.